The emulated USB bus gives no way to watch the traffic between the host side and an emulated device. To debug a device model, or to build a capture tool, I need to see every URB twice. The first time is when it arrives, with its function, endpoint, pipe type and any OUT data. The second time is when it ends, with its USBD status and any IN data. Transfers that are cancelled, aborted or refused because the device is unplugged must be reported as well. Attaching a watcher should be optional and should not change how transfers behave.

The bus today takes URBs from the kernel side, hands them to the emulated device's pipes, and completes the IRPs when the device answers, when a pipe is aborted, or when the device is gone. The test fixture exercises all of these paths through helpers like Read, Write and PipeRequest. Nothing outside the bus can observe them, though, so the only way to know what a driver sent is to instrument each device model by hand.

I want one hook on the bus, set through something like SetObserver, taking a BusObserver interface with two callbacks. OnUrbSubmitted gets a submission record carrying the function, an optional endpoint (control requests with no pipe have none), the pipe type, and a pointer and length for outgoing data. OnUrbCompleted gets a completion record with the function, the final USBD status, and the data that actually came back. I would rather report at the bus boundary than inside each pipe, because cancellation, abort and unplug refusal are all bus-level outcomes. A per-pipe hook would miss the URBs the bus refuses before any pipe sees them.

Several edge cases need care. An IN transfer has no known data when it arrives, so its submission must carry an empty buffer. The completion must report the bytes actually transferred, not the buffer size. A URB submitted before the observer was attached should still show its completion, and the test pins exactly that. Abort is itself a URB, so it appears as a submission and a completion. The cancelled read it kills must be reported between those two, because the abort completes the reads before it returns. Unplug completes outstanding reads with USBD_STATUS_DEVICE_GONE. A write after unplug is refused at once, yet it should still be reported as both submitted and completed, so a capture never shows an orphan. Setting the observer to nullptr must stop reporting.

On the bus side, every place that completes an IRP has to route through a single completion path that calls the observer. That covers the normal answer, cancel, abort and the device-gone refusal. The new header lives under emu/usb, and the bus class needs the setter. I should also check that the bulk and interrupt pipe types are available at submission time.

The test attaches a recording observer after queuing one read. It then runs a write, feeds 20 bytes to bulk IN, starts a waiting read and a notification read, aborts, unplugs, writes again, and detaches. It expects exactly 11 events in a fixed order. The write's submission carries its 100 bytes on the bulk OUT endpoint, and its completion shows success. The earlier read ends with 20 bytes. The waiting read arrives with empty data, and the notify read arrives as interrupt type. Next come the abort's submission, the read's cancellation and the abort's completion. The notify read then ends device-gone, and the refused write shows as a submit followed by a device-gone completion.

That ordering is what I most need locked down, because a capture that reorders completions relative to their abort would mislead anyone reading it.